The editor test file builds an in-memory Encyclopedia from a list of records using its own private helper. Other tests probably need the same setup and would end up with their own copies. The test support code should offer one shared way to build an encyclopedia from records, and this file should use it.

Right now an anonymous-namespace function, encyclopediaOf, makes an Encyclopedia, calls Replace with the given T_EncEntry vector, and returns it as a unique_ptr. TitlesBytes and ContentsBytes are its only callers here. They pass its GetEntryList() to EncodeTitlesFile and EncodeContentsFile. Since the helper is file-local, any other test that wants an encyclopedia built from records has to write it again. I would rather keep one version in the test support code, next to MakeFakeGame, under a support/Records.h header with a function named MakeEncyclopedia. The alternative is to leave it in the anonymous namespace here and copy it into other tests, and I don't want that.

In this file, I include the new header, delete the local helper, and point both byte helpers at MakeEncyclopedia. The anonymous namespace still holds kEnglish, so it stays. The new function has to keep the same behaviour: a fresh encyclopedia with Replace called on the records. That way the encoded bytes stay identical and the existing tests still check exactly what they checked before. The support build target still needs a look, to make sure it compiles the new source file, and any other tests with the same pattern could be switched over too.